One test data row, "small pieces around large ones", is laid out differently from how the project's formatter would lay it out. Its list of byte-array chunks is wrapped awkwardly. The row should be reflowed to match the formatter's layout, so that running the formatter produces no spurious churn and reviews stay clean. The test data itself must stay the same.

In its current layout, the "small pieces around large ones" row keeps the empty QByteArray and the opening of the QList<QByteArray> initializer on the first streamed line. The remaining pattern(...) entries are hung far to the right under the brace, which is not the shape the formatter produces. I suspect the formatter wants the empty QByteArray on its own continuation line. The list would then start on the next line, with its six entries laid out as two rows of three and their columns aligned.

I'm changing only whitespace and line breaks. The six chunks stay pattern(100), pattern(300 * 1024), pattern(7), pattern(200 * 1024), pattern(100 * 1024) and pattern(600 * 1024), in that order, so what the test exercises is unchanged. The neighbouring "a new target named while written" row already fits and stays as it is. No other test behaviour changes, so nothing new needs pinning down. The existing row should just pass as before.